Packing into an archive and deleting from it still hand the plug-in narrow, ANSI-style names, while listing, extracting and verifying are moving to UTF-8 names. Files whose names fall outside the ANSI code page can be stored under the wrong name or not found for deletion. Pack and delete should handle such names the same way the reading commands do, using the plug-in's Unicode support where it offers it.

Right now Pack and Delete do all the plug-in plumbing themselves. They build a MultiString from the names and copy the archive path, source folder and sub-path into CStringArg buffers. They register HostProgress through SetProcessDataProc with a handle of -1, then call PackFiles or DeleteFiles directly. Pack passes a null sub-path when subPath is empty. The host keeps its strings in UTF-8, so those bytes reach the narrow entry points as if they were ANSI, and any non-ASCII name gets mangled.

I'll move this into the PluginApi layer, where ArchiveSession now hides the wide-or-ANSI choice. The API takes std::string and a vector of names, and probably converts them to UTF-16 for the W entry points or to ANSI as a fallback. It also installs the progress callback, and that wrapper code still needs checking. Fixing each command separately would copy the conversion and callback setup into every caller.

The edge cases must keep working. An empty sub-path still has to reach the plug-in as null. The "*.*" suffix for folders in Delete is unchanged. When only the ANSI path exists and a name can't be represented, E_NOT_SUPPORTED should still trigger ReportUnstorableName. FinishProgress and ReportFailure stay as they are.

Tests should pack and then delete a non-ASCII name through a plug-in with wide entry points and through one without them. They should also check that the progress line still completes.